Today the updater downloads every changed file in full, even when the copy on disk already holds most of the new content. For large game files that change only in places, this wastes bandwidth and time. The publication should be able to offer per-file block data, and the updater should use it: rebuild a changed file from the blocks the old copy already has, and fetch only the missing ones. When block data is missing, damaged or not trusted, the update must still finish correctly by ordinary whole-file downloads.

Right now RunUpdate calls RunWorkList straight after reporting the start, and each entry is fetched whole through its release URL. The downloader header is gaining a BlockSource and a DownloadByBlocks entry point, and PrepareEntry is meant to fill pJob->blocks and set pJob->bBlocks from a matching block list row. So the updater class needs somewhere to hold the publication's block list for the run. I am adding a BlockList member, m_blocks, and a flag, m_bHaveBlocks. The flag exists because a missing or bad list must simply turn the feature off, and an empty list alone cannot tell "not fetched" apart from "fetched but listing nothing".

The fetching itself goes in a separate FetchBlockList(const Manifest* pSigned), implemented in its own source file so the updater core stays small. RunUpdate calls it just before RunWorkList and passes the same signed manifest, or nullptr when no update keys are set. When a manifest is given, the list has to be accepted against it. Otherwise the flag stays false and every file falls back to a full download. Both members are touched only on the worker thread, so they need no lock, and the comment says so.

Edge cases: a list that is absent or will not parse leaves m_bHaveBlocks false. An entry with no row gets no block source. A block URL too long for kMaxPath once the ".idx" or ".dat" suffix is added is skipped. Tests should pin down that an unaccepted or damaged list leaves every job without bBlocks. They should also check that a valid list yields the right index and data URLs and sizes.